When QEMU emulates the processor (TCG with the "max" model), the guest runs slowly because pointer authentication uses the costly architected algorithm. The cheaper implementation-defined one should be used for new starts whenever the emulator offers it. A saved state only loads into the processor it was made on, though. Restoring must therefore keep using that processor, including for states saved before this existed. A state naming a processor this version never uses should be refused with a clear message.

Today launchOnce builds the command line with profile.cpuModel passed straight to "-cpu". A saved state records nothing about the processor, so restore has no way to tell what the run was on. I want new emulated starts to use "max,pauth-impdef=on" when the profile reports hasCheapPointerAuth. Once new starts can differ from earlier runs, the processor has to travel with the state. save sets record.processor from m_processor, the value the run was launched with. restore reads it into m_restoringProcessor, and launchOnce passes that on as launch.processor when incoming. Using an optional keeps two cases apart. No optional means a new start, where the cheap choice applies. An empty string means an old state saved without the field, which has to fall back to the profile's plain model and must not be upgraded, or the old state would no longer load.

restore hands the recorded string to the emulator's command line, so I check it against the short set of processors this back end ever runs: "max", "host" and the pauth variant. Anything else throws a restore error. The error quotes at most 64 characters of the name. The record encoder writes the field only when it is non-empty. Tests should pin the "-cpu" value for each case: new start with and without cheap pauth, KVM, an empty saved value, and an explicit saved value that differs from what a new start would pick.